The PDF reader's tests only build one small page, so two things go unchecked. The first is a long document: every page of a file with thousands of pages should come out in order, read in one pass over the document rather than with work that grows with each page. The second is a file encrypted with a non-empty user password. It cannot be opened, and the reader should say it is password protected, not that it is damaged or empty. I want tests that pin down both, plus fixture helpers that can build such files.

Today the test file has one helper, makePdf. It takes a list of heights and strings, writes a Helvetica 12 content stream with a Tm per line, and builds five fixed objects: catalog, pages, page, contents and font. It then lays them out with a computed cross-reference table and a trailer that holds only /Size and /Root. Object building and xref assembly live in the same function. So any fixture with a different object graph, such as many pages, would have to copy the offset bookkeeping. There is also no way to put anything else into the trailer.

I split it up. A function named assemble takes the list of objects, where object n is objects[n - 1] and the catalog comes first. It writes the header, the objects, the xref and the trailer. An optional extra trailer fragment goes in after /Root. A small stream helper wraps content with the right /Length. makePdf keeps its meaning and its callers, builds the same five objects through these two helpers, and passes a trailer fragment through. With an empty fragment the trailer only gains a stray space, which any PDF parser accepts. I prefer this to a second copy of the xref code inside a new fixture. Two copies of offset arithmetic are the easiest place for a test fixture to go quietly wrong.

For length I add makePages. It fixes the catalog as object 1, leaves object 2 empty for now, and puts the shared font at object 3. Each page then adds a page object and its content stream. The page's object number is the current object count plus one, and its /Contents points at the next number. Only once all the kid references are known do I fill object 2 with the /Kids array and /Count. Each page draws "Page n." with Td at a fixed height, so every page yields exactly one line. The manyPages test reads 2000 pages and compares the joined stories against "Page 1.\r\n" through "Page 2000.\r\n" built in a loop. That pins down both completeness and order. The count is large enough that a reader doing per-page work that grows with the page number, such as walking the page tree again for each page, would probably show up as slow. Whether the reader currently does that still needs a look. The comparison itself does not depend on it.

For encryption I use makePdf with a trailer carrying an /Encrypt dictionary: /Filter /Standard, /V 1, /R 2, /P -4. The /O and /U entries are each 32 bytes of 'k' written as hex, and /ID is a pair of identical 16-byte strings. Those /U bytes are arbitrary, so the empty user password cannot match them, and the document counts as locked. The test expects ExtractError::PasswordProtected. The dictionary is inline rather than an indirect object, so assemble's object numbering is untouched.

Some edge cases need care. The extra trailer text must sit inside the dictionary, before the closing >>. The /ID array must be well formed, since a reader may need it before it can decide anything about the password. In makePages, object 2 has to be a real dictionary by the time assemble runs, which is why it is filled in after the loop.

Beyond the tests, the reader itself may need work if it cannot yet report PasswordProtected for a Standard handler whose empty password fails. The same goes if it reads pages in a way that does not finish quickly on 2000 of them. Both still need checking against the reader's code.